Today an update archive or zip package is unpacked into the temporary folder without any check of how much it expands to. A large archive can fill the file system partway through. Before unpacking, the updater should refuse an archive whose listed contents would not fit in the free space with a margin kept back. Free space that cannot be read should also lead to refusal.

Right now the archive listing hands back each member's name and type character, and Refusal decides from those alone whether an archive may be unpacked. Nothing looks at how big the members are, so both updaters unpack blindly into the temporary folder. To fix that, each Entry needs the unpacked size the archive lists for it. It should default to 0, so places that build entries from a name and type keep compiling. Alongside Refusal I'll add a static check that takes the entries, the folder, the free space as an optional, and a margin. It returns a message when the sum of the sizes would leave less than the margin free.

I pass the free space in rather than reading it inside the check. That keeps the check pure and testable, and the tar path also needs the same value to stretch its listing deadline. A missing value, meaning the file system could not be queried, gets refused. Summing the sizes has to avoid wrapping on huge declared values. Tests should cover: a sum that fits exactly, one that lands just inside the margin, overflowing sizes, unknown free space, and an empty listing. I also need to check that tar and zip listings actually fill in the sizes.